The cache that lets component resource descriptions be lexed and parsed only once, then replayed for every later form of the same class, lives privately inside the component-streaming source. Nothing else that reads description text can use it, and the logic cannot be tested on its own. Make this read-once-then-replay behaviour reusable and testable on its own terms. Loading components from resources must behave exactly as it does now: the same results, and still no repeated parsing of unchanged text.

Right now KXReadComponentResource calls a file-local ReadResourceText. That function keeps a static map keyed by the text's data pointer, and each entry also stores a copy of the text. On a lookup where the pointer matches and the stored copy compares equal, it replays the recorded TScript into the reader. On a miss it starts recording, feeds the text, finishes, and stores the script only if TakeScript returns one. The map relies on the stream-loading recursive mutex, which KXReadComponentResource holds while it loops over resource texts.

I want to lift this into its own type, TKXDescriptionCache, in core/KXDescriptionCache.h, with a Read(reader, text) method. Then the caching stands alone and can be unit-tested. Turning it into a class instead of keeping a global accessor function lets each caller own its cache and lets tests build fresh instances. At the call site I keep a function-local static instance next to the code that holds the lock, with a comment saying the lock guards it. I am deliberately not adding a mutex inside the cache, because the existing lock is recursive and already covers this path.

The new type has to keep the same semantics. The key is still the data pointer, and equality is still checked against the stored copy, so a reused buffer address holding different text is parsed again. A failed or empty TakeScript must not be cached. Tests should check that identical text at the same address replays without re-parsing, that changed content at the same address is re-parsed, and that the components replay produces match those from a fresh parse.